After a recording stops, already-cut segments are uploaded for only a fixed drain limit (30 s). With long segments on an uplink barely faster than their bit rate, this drops the segment in flight and the last cut one. The drain window should stretch to fit long segments.

Today UploadTask reads env_.drain_limit directly in three places. Finish() waits that long before hard_stop_, Close() sets the retry deadline from it, and Abandon() builds the "not uploaded within N s" loss line from it. RecordingRun hands UploadTask only env and keeper_, so the window is the same whatever segment_seconds_ is. With long segments on a slow uplink, the segment being uploaded at the stop and the final cut can each take about a segment period. Two of them may need roughly two periods, and that can exceed 30 s.

I will let UploadTask take the limit as a constructor argument and keep it in drain_limit_. RecordingRun passes max(env.drain_limit, 2 × segment_seconds_). This keeps the policy in the run, which knows the segment length, and leaves the env field meaning the floor. I could mutate env instead, but it is const and shared. The doc comments on RecordingEnv::drain_limit, RecordRun and Finish need updating. The existing test with a 1 s limit and 2 s segments should now report "within 4 s" for the dropped segments 2 and 3.